The window repaints everything on every frame: each time the tree changes, the whole surface is filled black and every layer is painted again. It should paint only the part that changed. To do that, each view needs to report how far its own drawing reaches. Labels are the hard case. Their text can run past the bounds, glyphs and shadows spill over, and a wrong answer leaves stale pixels or clipped text behind.

Right now Label::draw rebuilds its TextLayout whenever the width changes and caches it in drawnLayout_ and drawnWidth_. It then centres the text vertically, or starts it at the top when the text is taller than the rect. The incremental painter needs the same geometry without drawing, so I need a const way to get the laid-out text for a width. I'll move the cache into a const helper, drawnLayout(width), and make drawnLayout_ and drawnWidth_ mutable. draw and the new area query then share one cache, and a frame that asks for the area and then draws lays the text out only once. Building a separate layout just for measuring would double the cost of setting text, which is exactly what the cache exists to avoid.

The area is the union of the bounds with the text box, placed with the same vertical centring draw uses. The box is widened to the layout width when the text is wider than the label. It is padded because glyphs overhang their advances and line boxes, by half the font size or at least 4 pixels, using pixelSize when it is set and pointSizeF otherwise. The box is also united with itself moved by shadowOffset_, so the shadow is covered. Empty text simply returns the bounds.

A test should check several things. Overlong single-line text reports an area wider than the bounds. A text taller than the label extends below it, padding included. A shadow offset extends the area in its direction. Drawing after querying the area at the same width reuses the cached layout. TextField and the other views get their own, coarser reach.